The music services start together with the notch panel, so the child processes they spawn compete with the panel's first frame and slow its first appearance. The services should start only once the panel has actually shown its first frame, and exactly once. When no frame ever comes, for example when nothing is drawn, they should still start after a short wait.

Today NotchShellModel::start() does two things. It starts the Music pane's services, which launch child processes, and it takes the first pulse. NotchController::start() calls it while the panel is still coming up. I want to split the model so that start() only pulses and a separate startServices() starts the music services. The controller then decides when to call it. The first frame is the natural trigger, so I listen to the panel's QQuickWindow::frameSwapped through a queued connection. A panel without a scene graph may never swap a frame, though, so I also run a fallback coroutine that sleeps on the injected Clock for a fixed delay (1000 ms). Using the Clock keeps the timing testable, where a bare QTimer would not be.

Both paths can fire, so startServices() has to be idempotent. It disconnects the frame connection, cancels the pending task, and only acts if a pending flag is still set and the model still exists. stop() has to clear all of this too, so nothing starts after teardown. The coroutine checks its token and a QPointer after the sleep. Tests should cover two things. Services start after a frame, and separately after the delay with no frame. Later frames or delays must never start them a second time. The existing stopTearsDown test now has to wait out the delay, and the model tests need to start services explicitly.